The Lithuanian text table has no welcome message and no Yes, No or OK button labels. Several other language tables are getting these same strings, so Lithuanian users would probably see untranslated text on the welcome screen and on dialog buttons. Add proper Lithuanian translations for them.

kTextsLithuanian maps string IDs to Lithuanian text. It covers install messages up to IDS_ERROR_BADTARGET, but it has no welcome line and no button captions. Other tables, such as Latvian, Polish and German, are gaining the same four IDs in the same spot at the end of the table. I add the Lithuanian entries there too, so the tables stay parallel and a lookup of these keys finds a native string. I have not checked how a missing key resolves, which probably means a fallback language or the raw ID.

The welcome text has to keep both %1 and %2 placeholders, with %2 in parentheses as the other languages do. Presumably %1 is the product and %2 is something like its version or provider. I phrase the sentence so the product name can appear in either case without needing declension. For the buttons I use "Taip", "Ne" and "Gerai". A test should check that every language table defines all four keys and that each welcome string contains exactly %1 and %2.